Replacing a file's contents is implemented twice: once in the atomic file writer and once in the raw file's content replacement. The two copies can drift apart. The raw file path, which rewrites a table's index on every add, must keep skipping the slow flush to disk while sharing the one atomic write routine.

WriteFileAtomically creates a temp file beside the target and writes the bytes. It keeps the existing file's mode, or falls back to 0666 minus the umask, then applies that mode with fchmod. It always fsyncs before closing and renaming. RawFile::ReplaceContents repeats the same steps with its own mkostemp template, stat and umask logic. Its only real difference is that it never fsyncs, because the data file next to it is written in place without a flush and the index is rewritten on every add. Calling WriteFileAtomically from there as it stands would add an fsync per add, so the writer needs a way to skip it.

I add a trailing flushToDisk parameter, defaulting to true in the header, so existing callers keep the fsync. The ok chain becomes conditional on the flag. ReplaceContents then calls the writer with a null error and false. Whether WriteFileAtomically handles a null error pointer still needs a look. Tests should check that the mode is preserved and a temp file is cleaned up on failure for both settings of the flag.